When a transfer is interrupted and the partial file is being kept, a second Ctrl-C or a SIGTERM that arrives right after the first can cut the handover of the partial file short. The file can then be left half finished. Taking over the partial file should run to completion no matter which signals follow.

Today keep_partial_file calls stages.manage_partial_dir, then clears cleanup_tmp_name, closes the basis and tmp descriptors, and calls stages.finish_partial. It does all of this with the usual signal mask. This runs on the exit path, probably after a first interrupt. If another SIGINT, SIGTERM or SIGHUP lands in the middle, the exit it starts can resume past this stage. The temporary name has already been cleared at that point, so the file is left in a state that neither path will fix.

I'll block those three signals with sigprocmask around the whole sequence and restore the old mask afterwards. The early return when manage_partial_dir fails has to restore the mask too. Blocking delays the signals rather than dropping them, so they still take effect once the file is finished. I'd rather do this than add a reentrancy flag, because nothing in the sequence needs to be interrupted. I need initializer_list for the range-for over the signal list. A related guard in write_file_flush, which stops an exit-path flush from repeating an interrupted one, gets its own fork-based test. For this part, a test would send a second signal during finish_partial and check that the final file is complete.